The result viewer should paint, on each kept line, what the run's Or filters matched there. Today nothing can say where a filter matched. Each caller carries a raw token list plus its own case-folding flag, so matching, required-literal extraction and case handling are spread around and easy to get out of step.

Today CandidateFilter holds a raw TokenList pointer and a separate foldsCase flag, and CCandidatePlan offers a static RequiredLiterals(const TokenList&) that pulls the literals every matching line contains. The search state, the file reader's FindForward/FindBackward and the row painter all do the same, passing a TokenList next to an ignoreCase bool. There is no single owner of "this filter, compiled, with its folding rule". So adding span reporting for highlighting would mean teaching every site about folding again.

I will give the compiled CFilterMatcher that job: it keeps tokens and fold state together and answers matching, required literals and spans. CandidateFilter then carries only a matcher pointer and isAnd. RequiredLiterals moves onto the matcher, so the plan's build code has to ask the matcher instead. The pointer must stay valid while the CFilterSet lives. A test should confirm that the plan's literals for a filter are unchanged, including for case-folded filters.